Importing a large CSV file keeps all of its pages in memory until the whole import is done. For files of several megabytes this costs far more memory than needed. The reader should give back the pages it has finished with as it goes. Reading a file this way must still yield exactly the waypoints that reading the same text from memory yields, including quoted multi-line fields that straddle page boundaries.

csv_read takes a FILE* and appends to a poiset. Read_csv parses text already in memory. The file path probably fills a page buffer with the whole file and only then parses it, so the memory peaks at the file's size. I want to release the pages behind the parse position as records are finished. The risk is a record that begins on one page and ends on the next. That is worst when a quoted comment carries a newline, because the line break inside it must not be taken as a record end, and its bytes must not be released before the record is done. Only whole pages that lie entirely before the start of the unfinished record may go back.

Rather than hand-writing expected values, I use the in-memory reader on the same text as the reference. Any difference then points at the page handling, not at the CSV grammar. The test builds about 2.5 MB: a "sep=;" line, a header, and decimal-comma numbers. Every seventh record's comment spans two lines, so many records cross page bounds. It writes the text to a temporary file and reads it back with csv_read. It checks that the call succeeds, that the counts agree and exceed 30000, and that each waypoint's name, comment and lon match, stopping at the first mismatch and printing its index.